The question dialog's test file still holds a debugging test for the first Down key press. It prints focus, selection, scroll and geometry details to stderr, and it only works once the real window is active. It reads as leftover investigation code, not a lasting check. The test file should go back to deterministic tests with no diagnostic output and no includes it doesn't need.

The test FirstDownKeyLandsOnAVisibleRow activates the dialog and waits for qWaitForWindowActive. It takes whatever QApplication::focusWidget() returns and sends a Down key click to it. Around that it makes two std::fprintf calls that dump the focused class name, the current and selected rows, the scroll bar value, the visual rect of the current index and the viewport size. It then asserts that SelectedRow() is 1 and that the current row's rect meets the viewport. The prints are scaffolding for chasing a focus or scrolling question. The test also depends on window activation, which probably behaves differently across platforms and headless setups. I don't want that kind of check in the suite for good.

I could strip the prints and keep the assertions. But the activation dependency would remain, and so would the reliance on whichever widget has focus, so I am removing the whole test. With it gone, nothing in this file uses QScrollBar or cstdio. I'm dropping both includes, after confirming no other test in the file uses verticalScrollBar or a printf-style call. The remaining tests, including GrowsItsListAndSharesTheHeightBetweenTheArrows, stay as they are. If the first Down key landing on a visible row still matters, it probably needs a test that sets focus explicitly rather than going through window activation. That is a separate decision.